Two backup-point behaviours need to hold and be guarded by tests. First, when no backup point exists yet and the user opens a valid tablet settings file from some other folder, that file should become the backup point, exactly as one found at the standard location would. Second, restoring a backup point must leave the editor showing the restored settings even when restarting the tablet service fails afterwards. Otherwise users are left editing stale pens that no longer match what is on disk.

The backup-point fixture covers the first-run case for the standard file and the case where an invalid file writes neither a backup point nor a backup folder. It does not cover a valid file opened through Open1 from an unrelated path such as configs/Mine.dat. The rule I want pinned is "the first valid file seen becomes the backup point", not "the file at the default location does". The test starts with no backup point, asserts that, queues the other file through Prompter.Files, triggers Open1 and compares the bytes at BackupPointPath() with StandardText(). If the open path does not write the backup point yet, the application code needs the same first-run hook the startup load probably uses.

The restore case is subtler. The Replace1 path writes the backup back and then asks to restart the service. If the reload of the editor only happens after a successful restart, a failed start leaves the pens that were on screen before, here "Pen tip" and "Pen eraser" from OtherXml, even though the file on disk is now the original. I set the fake's FailStartsFrom to 0 so every start fails, answer IDYES to the prompt, and expect exactly one message, RestartFailedMessage. I also expect the Wacom file to hold the original bytes, the pen names to be back to "Tip" and "Eraser", and PenIndex() to equal 1. So loading the restored file has to happen regardless of how the restart turns out, not only on the success branch.

IDYES comes from the system functions header, so the test file needs that include. I also want to check that the restore path reports the failure only once and does not add a second error about reloading.